The night landscape behind the main menu is built from several backdrop pieces that the game lays side by side. Each piece is currently painted as a picture of its own, with its own hills, so where two pieces meet the ridge line stops in a sheer vertical cliff and the join is plain to see. The landscape should read as one continuous scene on both 16:9 and 4:3 screens, with hills, stars and glows running across the joins. We also need an asset test that fails if a visible seam like this comes back.

Today the art generator's scBackdrop paints each piece alone. It draws a sky gradient over the full piece size, stars and bokeh seeded by the piece number, and two hill layers from scHills with seeds of 300 or 310 plus the piece number. Piece 0 also gets a glowing moon. Every piece therefore has its own ridge profile, and nothing makes the height at one piece's right edge match the next piece's left edge. When the game places them next to each other, the outline jumps from hill to sky over many rows between two neighbouring pixel columns. That jump is the cliff players see.

My fix on the art side is to treat the backdrop as one world laid out in reference units, then have each piece render only its own slice of that world. The game's backdrop table already gives each piece's position and width, in KELVO_BACKDROP_PIECE_X and KELVO_BACKDROP_PIECE_WIDTH. The generator should read those values and not hard-code a layout that could drift from it. Ridges become a function of world x. Stars are placed across the world span and clipped to the slice. The generator also needs to map a texture id back to its slot in g_packVisuals. One alternative is to paint the whole panorama once and cut it into pieces. Another is to force only the ridge endpoints to match. Painting each slice from a shared world function keeps per-piece output independent and keeps every feature continuous.

The test is the part of this file that matters. It should build the menu the way the game shows it, not compare the textures directly. First it finds the pack-visuals row whose backdrop textures this edition actually ships, using requested() on EDITION_WANTED, and decodes them. Then it sets g_engine's logical and reference sizes, clears the header with headerCurrent set to 0, puts the camera at the row's first placement with no breathing offset, and asks kelvoBackdropPieceRect for each piece's screen rect and uv. Each covered pixel gets a nearest-neighbour sample. Doing it this way checks the real placement code, so a wrong offset in the table or the camera would also be caught.

The check itself looks at each pair of neighbouring columns and counts the longest vertical run of rows where the colour difference is above 40. A run reaching screen.h / 50 rows counts as a cliff. The test runs at both 1280x720 and 1024x768, because the number of pieces visible and the edge positions differ between the two shapes.

The edge cases come from the art. The moon and the standing stones are warm-coloured and have real vertical edges of their own. I skip pixels where a warm colour, with blue not more than 12 above red, sits within a few columns, so only blue-green sky and hill edges count. Pieces whose rect comes back invalid are skipped. Sampling clamps texel indices so rounding at the rect edges cannot read outside the texture.

The test sets globals (g_engine, g_kelvoHud, g_kelvoCamera) and does not restore them. Other tests that depend on those values probably need a look to make sure they set their own state.